When deciphering, the extension stored in a ".veil" header is used to name the copy. The code check does not cover that extension, so whoever made the file chooses it. It can point outside the chosen folder, or cut or break the name with "/", NUL, control characters, "." or "..". Deciphering such a file should fail with a "The file is damaged" message and write nothing. Ciphering should also never store an extension like that.

Right now ReadHeader takes byte 7 as the extension length, clamped to MaxExtLength, and copies the following bytes into the Extension. Nothing checks what those bytes are. The copy's name is probably built from the stem plus Extension::utf8(), so a stored "/../q" or "/x" steers where the copy goes. A NUL, newline or C1 byte such as 0x85 cuts or breaks the name. "." and ".." and a bare "jpg" without its dot make names that are not a stem plus an extension at all. The check value cannot catch any of this, because the extension is outside it.

I want one rule on Extension: the extension may be empty, or it starts with '.', is not "." or "..", and holds no '/', no byte below 0x20, and nothing from 0x7F through 0x9F. ReadHeader applies it and throws a FileError with "The file is damaged: its stored extension cannot be part of a file name." Every command that reads a header then refuses such a file before choosing an output path, and I don't have to guard each caller. Latin-1 letters from 0xA0 upward stay allowed, and so does the '?' that FromText writes for characters above U+00FF. FromText uses the same rule and stores length 0 when it fails, so a source named "x." or "x.j\npg" ciphers with no extension rather than one that would be refused later.

The command test should patch bytes 7 through 13 of a good file with each hostile value, decipher it into a nested folder, and expect exit code 1, the damaged message, an empty output folder, and no new entry beside it. The extension-parsing cases get two new entries, and the GUI copy commands also need a check that they refuse.